When the About card asks for an update check, the give-up timeout is scheduled as a detached delayed call. That call outlives the toolbar and the editor, and it leaks if the process ends before it fires. The timeout should live and die with the editor.

Right now checkForUpdatesFromAbout stores the reply, kicks UpdateChecker::checkNow(), and then schedules juce::Timer::callAfterDelay with aboutCheckTimeoutMs. The lambda captures a SafePointer to the Toolbar and calls aboutCheckTimedOut() only if the toolbar still exists. The SafePointer stops a call into a dead object. It does not stop the pending callback itself from outliving the editor, and if the app quits before the delay elapses, that pending callback is never cleaned up and shows as a leak at shutdown.

I'd give the Toolbar its own small juce::Timer member that stops itself and invokes a stored onTimeout. Its destructor stops the timer along with the editor, so nothing is left pending and the SafePointer dance goes away. Capturing this is fine because the timer can't outlive its owner. Restarting the timer on a second check just resets the countdown, which matches dropping the earlier pending reply. I should check that a reply arriving before the timeout stops the timer, so a stale timeout can't fire later. A test should close the editor mid-check and confirm there's no leak or late callback. It should also confirm the timeout still fires once after aboutCheckTimeoutMs.